The CLI `last-run set` and `import` commands each take the program folder's run lock and report a refusal with their own copy of the same code. That code builds the message, writes it to the log and to stderr, and picks the exit status. The two copies can drift apart. The commands should share one path for taking the lock and reporting a refusal, while keeping their current messages and exit statuses.

Right now SetLastRun calls RunLock::Take with the program folder, a label, pw.clock.Now() and args.wait. If that fails, it builds one of two texts. When lockError is empty, the text says another run holds the folder, gives the holder, and suggests --wait. Otherwise it says "Cannot take the run lock of the program folder: " plus the error. It writes the text to gLog and to err, then returns kExitAnotherRun or 1. RunImportCommand repeats this almost word for word. Only the label passed to RunLock::Take, the opening phrase ("Another import is running in this program folder") and the consequence clause differ.

I'll move this into TakeRunLock, which sits next to RunImportCommand. It takes the label, the wait flag, the opening phrase and the "not done" clause, and returns an optional RunLock. On failure it sets an out status to kExitAnotherRun or kExitFailed. SetLastRun then sets busyStatus, calls the helper and returns busyStatus if there is no lock, so it no longer needs the RunLock include. One thing needs checking: a literal 1 becomes kExitFailed, so I must confirm that constant is 1. The existing CLI test expecting exit code 75 while an import holds the lock should still pass. The assembled message must keep its exact "(holder); clause Use --wait" shape.